Two GUI test files each keep their own private helpers for turning a window model into text lines and for reading `kavrin-cli` output. They have drifted apart. The saved-file test compares event rows without the cli's field escaping, so any event text containing a tab, newline, carriage return or backslash would give a false mismatch. Both tests should use one escape-aware comparison.

Today one test file defines `eventLines`, which joins each model row's column texts with tabs but does no escaping. It also has its own `cliLines` that runs `kavrin-cli` with a command and a file and splits the output on newlines, skipping empty parts. The other file holds a stricter `modelLines`, which escapes backslash, tab, CR and LF the way the cli does. It also holds an identical `cliLines` and the `escaped` helper. The unescaped copy is a latent bug. A field containing a tab or newline would split differently from the cli's line, and `savedFileShowsTheSameEvents` would fail for the wrong reason.

I'll move `escaped`, `modelLines` and `cliLines` into this shared test header as inline functions, next to `generateRecording`. That needs `QAbstractItemModel` included here. Both tests then drop their local copies, and the saved-file test calls `modelLines`. Making the escaping a parameter doesn't make sense, because the cli always escapes. Backslash has to be replaced first so later escapes aren't doubled. A test could pin this down with an event text that contains a tab or newline.